The directory-list page tests and the directory-list transfer tests each build the same world from scratch. Each creates temporary program, config and home folders, copies English.dll in, points HOME and XDG_CONFIG_HOME at them, records messages, and opens a sheet on the simulated calculator. Each then undoes all of it in its own TearDown. Those two copies of delicate setup and restore code have to be kept in step by hand. I want one shared test fixture for "the program on the simulated calculator" that both suites use, with their tests behaving exactly as they do now.

Today `DirListPage` and `DirListTransfer` are plain `::testing::Test` subclasses that each carry three `QTemporaryDir`s, the saved HOME and XDG_CONFIG_HOME values, and the saved working directory. Their SetUp copies `English.dll` from `VANTREL_BIN_DIR`, canonicalises the home path into `m_home`, and calls `SetProgramFolder`, `SetUserMessages(&m_messages)` and `FreeLanguageLibrary`. `DirListTransfer`'s SetUp and `DirListPage`'s `OpenSheet` then build a `CSheet` with `UseSimulatedCalculator`, `Create`, `show` and `processEvents`. Their TearDown resets the sheet, frees the language library, clears the message sink and program folder, restores the environment and changes back to the previous directory. The order matters: the sheet goes before the library it draws strings from. Any slip in one copy shows up as a test leaking state into the next.

The remedy is a base fixture, `CSimulatedSheetFixture`. It owns the temporary folders, the environment save and restore, `m_messages`, `m_pSheet`, `m_home`, the `Calc()` and `Cable()` accessors, and an `OpenSheet(bool portOpens)` that sets `Cable().SetOpenFailure(!portOpens)` before `Create`. I prefer inheritance to a free helper or a global environment because the tests reach straight into `m_pSheet`, `m_home` and `m_messages` as protected members. A per-test fixture also keeps each test's folders and settings fresh. A global environment would share them across tests. Page-specific accessors such as `Page()`, `Folders()`, `Vars()` and `PcFolders()` stay in the subclasses, since they belong to the directory-list page and not to the sheet in general.

With that, `DirListPage::SetUp` calls the base SetUp and then creates `lessons/week1`, `lessons/x.92e` and `top.92g` under `m_home`. Its `OpenSheet` defers to the base one and then checks `Page().IsInitialised()`. `DirListTransfer::SetUp` calls the base SetUp and opens the sheet immediately, as it does now. Neither subclass needs a TearDown any more, and the members they declared go away along with the now-unused includes.

One subtlety is that an `ASSERT_*` inside the base SetUp or `OpenSheet` only returns from that function. Each call from a subclass therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the subclass would go on writing files into a home path that was never set up, or poke at a sheet that failed to open. The base TearDown still runs in that case and must cope with a null `m_pSheet`, which the existing `reset()` already does.

The page test file also defines its own `CPageEnvironment` that creates the `QApplication`. That belongs in neither fixture. I drop it from this file, but I still need to check that the test binary gets a `QApplication` from somewhere shared. The transfer file includes `GuiTestSupport.h`, which probably provides one, and the page file must end up with the same. Otherwise every widget call fails. The new fixture source and header also have to be added to the test build for both suites.

No new behaviour is intended, so the existing tests are the measure: every page and transfer test should pass unchanged. That includes the ones that open with `portOpens` false and those that rely on `Calc()` or `Cable()` now coming from the base. Running the suites in shuffled order is a useful check that HOME, XDG_CONFIG_HOME, the working directory and the language library are still restored between tests.